The kana tables used when converting half-width katakana with voiced or semi-voiced marks are global string objects. They are built and destroyed at program start and exit, which the project's rules on static-storage objects do not allow. They should be compile-time constants instead, with conversion results unchanged: a base kana followed by a voicing mark still combines into one full-width character.

Right now voiced_kana and semi_voiced_kana are const std::u32string globals. Each needs dynamic initialization, probably a heap allocation, and a non-trivial destructor at exit. typed_utf_8 only calls find on them to test whether a converted kana can take 0xFF9E (add 1) or 0xFF9F (add 2). Nothing needs an owning string. A constexpr std::u32string_view over the same literal gives the same find with no runtime setup. The nearby half_width_as_full table is already a plain array, so it can stay as it is. I also switch the npos comparisons to std::u32string_view::npos so they match the new type. The value is the same, but the code reads consistently. The test globals that hold encoded sample text get the same treatment and become string_views, turned into std::string where a test needs one.

The literals hold no embedded NULs, so the views cover every character. A test should still check that ｶ followed by ﾞ becomes ガ, that ﾊ followed by ﾟ becomes パ, and that a mark after a kana outside the tables is left as its own character.